AudioDecoder::Decode builds and sends its packet to the decoder with its own inline copy of the FFmpeg calls. That step should be shared codec-context code, so every decoder feeds packets the same way and treats EAGAIN the same way. Decoding behaviour must not change.

Today Decode validates the input, allocates packet_ with av_new_packet, copies the bytes in, calls avcodec_send_packet and unrefs the packet. It returns false on allocation failure, and on any send error other than AVERROR(EAGAIN). This send-a-packet step is generic. The codeccontext namespace already holds Create for opening decoders, so a matching SendPacket helper belongs there, next to it. Other decoders in the project probably repeat the same block, and they still need a look to see whether they can switch over too.

The helper keeps the exact semantics: a false return when allocation fails, the packet unreffed after sending whatever the result, and EAGAIN treated as success so that the receive loop can still drain frames. The length bound (non-zero, at most 1 << 24) stays in Decode before the call, so the cast to int inside the helper stays in range. A test should pin down three things: EAGAIN still leads into the avcodec_receive_frame loop, a real send error still makes Decode return false, and decoded PCM output is unchanged.